When the report command runs from cron, its environment usually names no locale and no runtime folder. The PDF it produces should then write numbers and dates the way the session's language does (pt-BR), just as the demo's window does. It should follow a locale only when the environment actually names one; C and POSIX do not count. A successful run should write nothing to standard output or standard error, so cron does not mail noise. Asking for a printer that does not exist should fail with exit code 2 and the message `Impressora não encontrada: "NAME".`

The comparison test now builds the window's report in-process, with an `R212Report`, the company logo set in `beforePrint`, and the same dates and line. It sends that to the PDF device and compares the text with what `zepraReport` printed. The window's side runs with whatever default `QLocale` the test process has. The program runs with the inherited system environment, because `zepraReport` starts a bare `QProcess`. The tests' environment names only the C locale, so that comparison pins neither behaviour I want. It only checks that both sides agree on whatever C gives. The command should instead fall back to the session's language, as the window does.

The expected text needs to be produced under a chosen locale, so I will pull the window run into a fixture helper, `windowsPdfText(name, locale)`. It saves the current default locale, calls `QLocale::setDefault`, runs the report into `file(name)`, restores the previous default and returns the PDF's text. Restoring matters because the fixture's other tests share the process. I considered rendering the expected output once and patching separators in the text, but that would duplicate formatting rules in the test. Running the real report under the real locale stays honest. The existing comparison then uses pt-BR explicitly.

`zepraReport` gets an optional `QProcessEnvironment` parameter that defaults to the system environment, so every existing caller keeps its behaviour. It passes the environment to `setProcessEnvironment`. For cron, I start from the system environment and remove `LANG`, `LANGUAGE`, all the relevant `LC_*` variables, `XDG_RUNTIME_DIR`, `QT_LOGGING_RULES`, `DISPLAY` and `QT_QPA_PLATFORM`. That strips both the locale and the things whose absence typically makes Qt print warnings.

Four cases cover the rule. With no locale at all, the output is pt-BR. With `LANG=C`, it is still pt-BR. With `LANG=en_US.UTF-8` plus `LC_ALL=POSIX`, the precedence of `LC_ALL` must be respected, so the result is POSIX and therefore pt-BR. With `LANG=en_US.UTF-8` alone, the output is en-US. Each run must exit 0 with empty stdout and stderr. Its text, without the clock, must equal the window's text under the expected locale.

As a guard against both sides silently agreeing, I also assert that the pt-BR and en-US texts differ, for example "950,421" against "950.421". That check only applies when the page contains TOTAL, because an earlier test may have moved this range's samples away and left no rows to format.

The failure table gains a `--printer NAO-EXISTE-LASER` case that expects code 2 and the exact Portuguese message with the quoted name, and that no `a.pdf` is left behind. The program side still needs work, and I have to check it. Its locale choice must look at `LC_ALL`, `LC_NUMERIC`/`LC_TIME` and `LANG`, and treat C and POSIX as unset. It must keep Qt quiet with no display or runtime folder, probably through an offscreen platform and logging rules. It must look the printer up and report it missing before opening the database or writing files.